The queue-name lookup that maps a model code to its usual print queue sits in the usage-screen code, even though it describes a model, just like the model identification does. It should live with the model knowledge, checked alongside each installed name, so the usage code only renders the screen. The printed usage screen should stay exactly as it is.

Today the usage file holds a small table, kQueues, and queue_name_for, which returns the first queue whose key is a substring of the model code. "tx410" matches tx4100zn that way, and roll-label codes get an empty string. The usage screen needs the queue name, but the table describes models. Its test, QueueName.EachModelHasItsUsualQueue, repeats the model list that the identification tests already keep in kInstalledNames. I will move the table and the function next to the identification code, probably behind cli/model.h, which the usage file will then include. I will keep the substring lookup and its order unchanged so the usage text does not move. The usage header drops the declaration and takes FormatSettings from store/settings.h.

For the tests, I will fold the queue into each kInstalledNames row so one loop checks the model type and the queue together. The empty queues for rk210, rk260 and rk380mx still need checking. The tool test should compare against an independently built expected screen rather than call usage_text itself. While I am here, print_usage takes its settings by const reference, which fits the caller that now passes a const FormatSettings&.